The struct that names a document window's stored header row (its table, key column and key) is called `StoredRow`. That name is vague and does not say it is a document's header row, which makes it easy to confuse with other "stored row" ideas, especially as warnings windows get linked into the same tests. It should be renamed so its role is plain, with no change in behaviour.

Today the controller header defines `StoredRow` with `table`, `idColumn` and `id`. `DocumentController::setStoredRow` takes a `std::function` returning it, `storedRow()` returns it or an empty one, and `readImported` reads it to decide whether the document is another set's. Each document model's virtual `storedRow()` returns one. The check bill window passes a lambda giving `tabCheck`, `ID`, and an empty key when `m_doc.isNew` or `m_doc.bill.ID == 0`. The type name only says "a row that is stored." The comment already calls it the header row, so I will rename the type to match, probably also to avoid a clash as the import-jump tests start pulling in the warnings window headers.

I will do a plain rename and not add an alias, so only one name stays in use. I will keep the method names `storedRow` and `setStoredRow` to limit churn. Every override and the check bill lambda must switch to the new type or the build breaks. The check bill's empty-key rule stays as it is, so `readImported` still treats it as not imported. The tests that read `controller().storedRow().id` should keep passing, including new ones for a branch's cash sale and for warning rows opening their own bill.